Three screen behaviours in the library need fixing and holding in place.

First, when the window is busy right after an action such as liking a song, the confirmation toast is drawn late. It then disappears almost at once, even though it should stay fully visible for its 1.8 seconds.

Second, the mini player's locate badge, pressed on another tab, should open the library's song list with the playing song's row in view. This must work even when the library page does not exist at that moment, for example after a theme switch or in the cartoon theme.

Third, the playing row's title should use the theme's readable accent text colour.

The song-tap test checks the current row's title against `ThemeService::shared().accentColor()`. That is the raw accent, and on some themes it is probably poor as text colour. The look's `accentTextColor`, reached through `ThemeManager::shared().currentTheme()`, is the colour meant to be read. I will point the assertion there. That is the only use of `ThemeService`, so its include goes; the test needs `ToastCenter` and a few Qt timing headers instead.

The toast problem is about timing. If the hide countdown starts when the message is posted, a busy window eats that time. The first frame that shows the toast comes late, and the toast fades soon after. Users never really see it. The fix belongs wherever the toast schedules its hide, probably in its QML or in `ToastCenter`, and still needs a look there. The countdown should start once the toast is actually on screen.

To test this, I judge the result the way a user would: from the frames themselves. I connect to the window's `afterAnimating` and record each frame's elapsed time with the toast's opacity. I connect to `messageChanged` and queue a zero-delay single shot that spins for 1200 ms, which makes the window busy just after the action. I then require at least 1500 ms between the first and last frame at full opacity. That leaves 300 ms of slack under the 1.8 s. It cleanly separates the broken case, which counted from the action would be gone after roughly half a second.

Some details keep the test honest. The song might already be a favourite, which would turn Like into an unlike with a different toast, so I clear it first. I wait for the toast to be at opacity 0 before measuring. I use generous 10 s timeouts because the busy loop stalls everything. A `qScopeGuard` disconnects both hooks even when a check fails, so the spin loop cannot leak into later tests. I toggle the favourite back at the end.

For locate, the weak point is a library page that is not built when the badge is pressed. After a theme switch every tab page is rebuilt, and the library's only when shown again. The cartoon layout keeps just the shown tab's page. The locate handling probably reaches into an existing page and needs to wait for it instead. The test covers both cases as data rows: Classic switching to Neumorphism, and KawaiiPink staying KawaiiPink. When the current theme differs from the row's, I switch and rerun `init()`.

In each case I play the last local song and leave the library on the album grid, so locate must also change category. I move to the playlists tab and switch theme. Then I right-click the mini player disc, wait for the control fan to reach full scale, and click the locate badge. I expect `libraryPage` and `songList` to show, with the last song's row lying inside the list's scene rectangle. Checking containment, not mere existence, pins down "in view", since delegates outside the viewport can still exist. I finish by restoring Classic so later tests start from the usual theme.